Reading an annotation or preferences file received from anyone currently loads the whole file into memory before parsing. A huge file can therefore exhaust memory, even though pipes, folders and devices are already refused. The file should be parsed as it is read, a block at a time, so its size never forces the whole content to be held at once. A read error should still be reported to the user in readable words.

Today `RegularFileRead` opens the path with `O_NONBLOCK`, checks with fstat that it is a regular file, then `readAll` appends 64 KiB blocks into `contents` until EOF. Callers such as `AnnotationRead` hand `text()` to `parse_memory`. The whole document lives in a string, and the parser probably builds its own copy on top, so a very large file costs its full size in memory or more. I want the class to keep the checked descriptor open after construction. It should record the fstat length, close the descriptor only when the file is refused, and close it in a destructor. Copying must be deleted so the descriptor is never closed twice. `readBlock` returns the count read, or 0 at EOF. It also returns 0 on a read error and sets `refusalReason` to the unreadable message, so callers can tell the two apart through `readable()`. EINTR is retried.

I prefer keeping the already-checked descriptor over handing the path to `parse_file`. Reopening by name would bring back the race with a pipe swapped in after the check. The parser side gets a chunked `parseOpenedFile` that budgets on `size()`. It reports read failures and `bad_alloc` as strings, and XML errors still raise exceptions. `AnnotationRead` and the fuzz round-trip reader switch to it. Preferences reading probably gains a size cap too. Tests should pin a file larger than one block parsing whole, a FIFO still refused without blocking, and an empty file giving size 0.